When the config store saves to disk and that save is slow or stuck, everything else that touches the store waits too. A thread that only wants to read a value or take a snapshot stalls, and the change that triggered the save does not become visible until the disk write finishes. Reads, and the in-memory effect of a change, should never depend on how long the disk takes. Saved files must still end up complete and current.

Today `Store::change` probably keeps the lock that guards the in-memory config held while it writes `config.json.tmp` and renames it into place. `get` and `snapshot` take the same lock, so a stalled write blocks every reader. Nothing is wrong with the file that ends up on disk. The problem is only what waits for that write.

The simplest split is to apply the mutation and copy the resulting state under the record lock, then release it. The copy is written under a separate lock that only serializes saves. The obvious way to get this wrong is to let saves race, so that an older snapshot lands after a newer one. The save path therefore has to write the newest state, not whichever copy arrived last, for example by re-reading the state once the save lock is held. `ConcurrentChangesAreAllSaved` must keep passing: the final file holds every thread's last value and no `.tmp` is left behind. A later `change` after a hung one must also still save normally.

For the test, I make `config.json.tmp` a FIFO with `mkfifo`, so the writer blocks opening it until someone reads. While it is blocked, a reader thread spins on `get("theme")` and then reads `snapshot()`. It must see "dark" within a generous 60-second bound. Only after recording that do I open the pipe for reading and drain it, so the writer is released even if the assertion fails and the test cannot hang. Finally, a fresh change to "light" must return true and be what `config.json` contains.